Failure messages from the platform layer are built from hand-written English or Portuguese strings scattered across files, so they mix languages and say the same thing in different ways. Opening a shared file for writing on Windows should report its failure in the same consistent form as every other platform failure.

Today the Windows SharedFile::OpenForWriting throws a SystemFailure whose text is a fixed English sentence, "Cannot open file" with the quoted path, followed by the raw ::GetLastError() code. The POSIX version does the same with errno, and elsewhere the run lock speaks Portuguese and the event code builds its own Error by hand. No single place decides the wording, so translating or rewording means chasing literals file by file. The project is moving to a SystemFailure that takes an Operation value, the subject (here the path), and an int system code, which keeps the wording in one place.

For this file I pass Operation::OpenSharedFile, the path, and the error code cast to int, because the new signature wants an int while GetLastError returns a DWORD. The POSIX sibling must use the same operation so both platforms report alike. A test should force an open to fail and check that the error carries this operation, the path and the system code.